In the annual dialog, the only way to change tabs today is with the mouse. Someone working from the keyboard has to reach for the mouse every time they switch tabs. The dialog should follow the usual convention. Ctrl+PgDown or Ctrl+Tab moves to the next tab and Ctrl+PgUp or Ctrl+Shift+Tab moves to the previous one. Moving past the last tab goes back to the first, and moving before the first goes to the last. Nothing should happen while a long job is running.

In build(), TdlgAnnualita already gives keyboard shortcuts to its commands and adds each key name to the command's tooltip. The tab widget `tabs` gets no keys of its own, and there is no command for moving between tabs. I'll create two QActions owned by the dialog, one moving +1 and one moving -1, and add them with addAction. Widget-level actions work whichever child has focus, so the keys still reach the dialog when the grid has focus. I won't rely on Ctrl+Tab from QTabWidget, because it probably only fires when the tab widget or its children hold focus. For the backward action I'll bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently.

The new index is (current + step + count) % count. Adding count keeps the result non-negative when stepping back from tab 0. If count is 0 the action returns early, which avoids a modulo by zero. It also returns early when LongJob::isRunning(this), so the user can't switch tabs in the middle of a job. A test should give the grid focus, start on the last tab, press Ctrl+PgDown to wrap to 0, press it again to reach 1, then press Ctrl+PgUp twice and check it lands back on the last tab.